The tests for how locks affect `randomTone` and `mutateTone` check every control one at a time inside loops. They assert equality control by control, with hand-built messages. They are long and hard to read, and one bad draw can flood the output with a failure for each control and seed. I want each case to state the rule directly: the controls that changed, compared with the right reference, must all come from the set allowed to change. The coverage over lock masks, seeds and presses must stay the same.

Right now the lock tests compare controls one at a time. In `LeavesLockedControlsAsTheyAreAndDrawsTheOthersAlike`, the first loop walks every lock mask the `mask * 3 + 1` sequence produces below 4096, and for each of 20 seeds it checks that every locked control of the drawn tone equals `current`. The second loop locks a single control and checks that every other control matches an unlocked draw from the same seed. In `MutateTone`, for each of 50 presses, the loop checks that locked controls still equal `ToneSettings{}` and that unlocked ones equal the free mutation. Each check is an inner `for` over `kToneControls` holding an `EXPECT_EQ`, and in the random test a message built by hand.

All of these checks follow one pattern. Compare two tones by name, and require that the controls which differ all belong to an allowed set. I want to write that pattern once. A helper `differing(a, b)` goes over `kToneControls`, compares `controlValue` for each, and gathers `toneControlName` for each mismatch into a `std::set<std::string_view>`. A `lockedNames(locks)` helper gives the names of the locked controls. A `within(some, all)` helper calls `std::includes`, which needs sorted ranges; `std::set` keeps its elements sorted, so that holds. After this, each random case is one `EXPECT_TRUE` with a short message naming the mask or the seed.

I could write a custom gtest matcher or compare whole `ToneSettings` values instead. Comparing whole values would lose the "only these may differ" part, because unlocked controls in the random test take arbitrary values. A matcher is more machinery than these three tests need. Plain name sets also make a failing case easy to reason about.

The meaning of each case has to stay the same. For random draws, every control that differs from `current` must be unlocked. I build the unlocked names once per mask, outside the seed loop. When one control is locked, the difference from the free draw must fall within the one-element set `{toneControlName(control)}`. The locked control may differ because it keeps `current`'s value, but it does not have to differ. For mutation, no locked name may appear in `differing(lockedTone, ToneSettings{})`, and `differing(lockedTone, freeTone)` must fall within the locked names. The second test relies on `within` accepting an empty set, which it does. Any of these cases can end up with an empty difference set, and that must pass.

The file probably needs `<set>`, `<string_view>` and `<algorithm>` included, and that still needs a look. `std::set::contains` requires C++20, and the project appears to use it already since `ToneLocks` has a defaulted `operator==`. The changes elsewhere do not touch these tests or what they assume, so neither needs anything here. The `setLocked` parameter rename in `ToneLocks` and the move of the random and mutate subcommand setup into its own function are separate cleanups.

The tests should still pin down that locked controls never move under either operation. They should also pin down that locking a control does not shift the random draws of the other controls, which is the "drawn alike" property. Finally, they should pin down that mutation of unlocked controls matches an unlocked mutation press for press, across the same masks, seeds and 50 presses as before.